Files saved as UTF-16 (with a byte-order mark, little- or big-endian) should come out as proper UTF-8 when the program runs in the UTF-8 code page, and nothing should be lost. Non-Latin letters, CJK, and characters outside the basic plane such as emoji must all arrive intact, with CRLF read as a plain line end, including in files large enough to be read in several pieces. Without this, wide files are unusable for UTF-8 users.

The reader fixture already covers wide files under the default 8-bit code page, including the logged errors for uneven and too-small buffers. Nothing yet checks what loading does once the UTF-8 decoder is switched to the UTF-8 code page. That is now a real mode: the bench gets a code-page option that calls initUtf8Decoder, the Qt layer converts keys and text through UTF-8, and the screen dump counts cells. In that mode each UTF-16 unit outside ASCII has to become part of a multi-byte sequence instead of one code-page byte. The cases that break easily are a surrogate pair for 😀, which must join into one four-byte sequence, and the point where the wide input is cut into several windows. I will check in the reader that a pair split across a window edge, or output that grows longer than its input, is handled there and not only in small inputs.

I want a test that builds the bytes by hand for both byte orders, starting with the matching mark. It uses two mixed opening lines, the first ending in CRLF, then 3000 repeated lines holding Cyrillic and an emoji, so the text spans several windows. It sets loadWchar and checks that all 3002 lines arrive, that the first becomes "Grüße\n" and that every repeated line is exact. The decoder is global state, so the test puts it back to 1252 at the end so later tests are not affected. It needs includes for the code-page constant and for the decoder setup.